Working out a drawing's size is slow for long polylines. It builds and merges the full clipping region of every segment only to take its bounding box. The result must stay exactly the same, but large schemes should be measured far faster, without building regions that cannot change the box.

Today DrawingSize takes RegionBounds of each object's GetClippingRegion. For a polyline that region is the union of the arrow head, hooks, caption and one SegmentRegion per segment: a winding polygon band plus a square at each end. Merging all of them is the costly part. A bounding box of a union is the union of the parts' boxes, so the polyline can measure each segment by itself. It can also skip a segment whose region surely lies inside the box already found. For that I need a cheap rectangle that contains SegmentRegion(A, B, W) without building it, and I declare SegmentRegionOuterBounds here next to SegmentRegion. It must share the band geometry with SegmentRegion, so I move that computation into a common helper.

The band's cover comes from an OuterBounds on TPolygonRgn, which must never be smaller than the real region. It must also be empty when the region is, and clamped to the region limit. I take its union with the boxes of the two end squares. The bound only decides whether a segment is skipped; any segment not skipped is built exactly, so the result still equals the old one. A test should compare the new bounds with RegionBounds(GetClippingRegion) for polylines with degenerate segments, steep and flat ones, very large coordinates, and fewer than two points.